The encoder's luma and chroma blocks make a scalar pass before the AVX2 forward DCT ever runs. Luma gets shifted by -128 and both get clamped to -127..127, then everything is copied into a scratch pair that the transform overwrites in place. That extra pass is pure overhead on the hot path. I'd like the paired AVX2 transform to do the level shift and clamp itself. It should read the MCU's sample blocks directly and write coefficients to a separate output. The coefficients must stay bit-identical to the plain ForwardDCT, and non-AVX2 builds must keep working.

Right now ForwardDCTPairAvx2 takes two mutable 64-entry blocks. It loads them into eight 256-bit rows (b in the upper lane, a in the lower), transposes, runs ForwardPass<false>, transposes again, runs ForwardPass<true>, and stores back into the same arrays. Its caller, TransformGrid, first loops over each luma block subtracting 128 and clamping into `pair`. It then loops again over the blue and red difference blocks, clamping without a shift, before calling TransformPair. So every block is read, clamped and written once in scalar code before the vector code reads it again.

The shift and clamp fold naturally into the load loop. I broadcast the level, subtract it from the loaded samples with _mm256_sub_epi16, then clamp with max/min against -127 and 127. The order is subtract first and clamp second, the same as the scalar code. The sources become const pointers read with unaligned loads, and the results go to separate a_out and b_out arrays. That way the MCU buffers are never written and `pair` is only a destination. Passing the level as a parameter, rather than having separate luma and chroma entry points, keeps one function. Chroma simply passes 0.

TransformPair has to change with it. It takes the two source pointers, the level and an out[2][64] buffer. On AVX2 it forwards straight through. Otherwise it does the subtract-and-clamp per block into out[j], then runs ForwardDCTVector on x86-64 or ForwardDCT elsewhere. TransformGrid collapses to two calls, one with level 128 for luma and one with 0 for the differences.

While I'm in ForwardPass I also want to drop the widening for e0 and e4. They are currently built with MulAdd and pairs (1, 1) and (1, -1), which is a 32-bit multiply-add just to add or subtract. With inputs clamped to ±127, the row pass sums at most eight of them, and four times that fits easily in 16 bits. In the column pass, t10 ± t11 is bounded by 32,512, which still fits in a signed 16-bit lane. So e0 and e4 can be plain _mm256_add_epi16 and _mm256_sub_epi16. The row pass becomes _mm256_slli_epi16 by 2 instead of a 32-bit shift and pack. The column pass becomes add 16 and arithmetic shift right by 5. That should match DescalePack<5>, assuming it rounds by adding half and shifting, which I still need to confirm. Adding 16 to at most 32,512 cannot overflow. The saturation that packs_epi32 used to give never triggered in range, so nothing is lost there.

One edge is that _mm256_sub_epi16 wraps rather than saturates. That only matters for samples far outside the pixel range, and the scalar path's int16 cast wraps the same way, so the two paths agree. Clamping to -127 rather than -128 is deliberate and carries over unchanged.

The existing vector test calls the old in-place signature, so it must change. It should add 128 to one block and run with level 128, checking that the luma output equals the plain transform. It should then run the raw blocks with level 0 and check both outputs. Together these pin down that the shift is applied before the clamp, that level 0 leaves samples untouched, and that the 16-bit e0/e4 path stays bit-exact against plain ForwardDCT. The test's random inputs probably need to reach the ±127 extremes, so the 32,512 bound is actually exercised.